Dialog forms today only refuse a text field that holds a control character. Other text the championship file cannot give back exactly, whether as a key or as a file name, slips through and comes back altered. The refusal message also names the field by its internal object name and not by what the user sees on screen. Validation should reject any text the file would not return unchanged, judged by how the file keeps that field. Messages, including "must be" range messages, should name fields by their visible labels.

Right now TDialogForm::CheckFields walks every editable QLineEdit and asks ControlCharacterAt whether the text holds a character below 0x20 other than a tab. If it finds one, it shows ControlCharacterRefusal built from the edit's objectName. That check knows nothing about how the championship file stores the field. A short name kept as an attribute, or a bitmap name kept as a file name, has stricter limits than free text. A tab, for instance, probably only survives in plain text. On top of that, the user sees "Scale" or some internal identifier instead of the label on screen.

I'll replace that check with TextRefusal from QtText, which takes a TKeptAs. A virtual KeptAs(edit) defaults to Text, so each dialog states only its exceptions; TDefineMap marks ShortName as Attribute and FileName as FileName. This beats threading per-field flags through CheckFields, and it keeps one loop. For names, FieldName finds the QLabel in the window whose buddy is the field. It drops single '&' shortcut markers, keeps one '&' from "&&", trims, and chops a trailing ':'. If no label names the field, it falls back to objectName. OutOfRange now takes the widget, so callers like TDefineMap pass Scale itself. The QtText include moves to the header, since KeptAs returns TKeptAs.

Edge cases: a label ending in a lone '&' should end the loop and not index past the end. Read-only edits stay skipped. Dialogs must actually set buddies, which is why TDefineMap now builds labels through FieldLabel. Tests should pin the label stripping: "&&", a trailing '&', ':' and the no-buddy fallback. They should also check that a tab passes in a Text field but is refused for Attribute or FileName.